Every effect test file carries its own copy of the tagged old/new picture builder and the step runner, and the copies have already drifted (one masks the coordinates, others do not). The rotate effect tests should use one common way of building pictures and running a step, so all effect tests agree.

In the rotate effect tests, a local Picture fills a Bitmap32 with a tag ORed with (y << 12 | x). Step registers the table with AddRotateEffects, builds the work bitmap tagged 0x80000000u and the new image tagged 0xFF000000u, computes ComputeExtents(w, h, P), and calls table[n] with e.X and e.Y. The shape, pivot and catalogue tests repeat the same code, and the catalogue copy masks x and y with 0xFFF where the others do not. I want one definition in a shared test support header, used by every effect test, so the tag values and pixel pattern cannot diverge again.

Here Step keeps its own table setup and hands table[n] to test::TaggedStep, and the local Picture goes away. Any other use of Picture in this file still needs a look, because those calls would have to move to TaggedPicture. For the small sizes these tests use, x and y stay well below 4096, so masking or not probably changes no pixel. The existing rotate assertions should pass unchanged and confirm that the shared helper matches the old local one.